Setup.ini values are cut to 259 characters when read, and that includes the package lists of the features. A cut package entry names a different file, and Setup would run that file instead. VERSION, LANGUAGE and package entries that contain a double quote or a blank are passed as they are onto the command lines Setup builds, so they change those command lines. Setup should refuse such a medium before it changes anything, with a message that names the offending value and its section. Package entries that are too long for their command line should be refused the same way.

Today the Setup.ini reader cuts every value to 259 characters. For COMPANYNAME, SETUP_DEST or a feature name that is harmless: the value is just shorter. The package list is different. It is split on ';' into entries, and each entry becomes a file under the medium's files folder that Setup starts. A cut in the middle of an entry leaves a name for some other file, and a cut in the middle of the list drops entries or leaves half of one. The existing test even pins this down: it expects Features[0].Package to equal 259 'n's. So I keep the reader's limit for the other values and read the package list whole.

Reading it whole only moves the problem. Something has to refuse the entries that cannot be run as written. I want one check, given the parsed state and the medium folder, that runs before anything is installed. It returns the first problem with a text id and a "named" string for the message. Text 2108 covers a double quote or a blank in a value that lands on a command line. Text 2109 covers a package entry too long for its command line. Both texts end in "Nothing was changed.", so the check has to run before the first package starts. Where the caller invokes it, and how the box is shown in silent mode, still needs a look in the engine.

I considered quoting or escaping the values instead of refusing them. An embedded double quote has no clean escape in Windows command-line parsing, and a medium whose VERSION reads 16.0" or 16.0 -x is broken, not something to work around. Trimming the value would be the same silent change that caused the truncation problem. Refusing by name lets whoever made the medium fix it.

The details matter for the messages and the limits. For VERSION the name reads "VERSION=<value> ([SETUP])", and for LANGUAGE it reads "LANGUAGE=<value> ([RES])". A package entry is written as "'<entry>' ([subN])", with N the 1-based feature number, so the second entry of the second feature is reported as [sub2]. A tab counts as a blank, not just a space. For the length of an .exe entry I count the whole line: the quoted path made of medium, "\files\" and the entry, plus " -passive -norestart", has to fit in 259 characters. An entry of exactly that length passes and one character more fails. An .msi entry lying partly past the first 259 characters of the package list has to be refused too. I'd look up its own command-line shape in the runner so the limit for it is right.

The sample medium has to come through with no problem. That includes the "pelm_migrate.exe;pelm_migrate.msi" entry, which has two entries in one feature. Checking the sample medium keeps the check from being stricter than the product's own layout.

For tests, I rename the truncation test and change it. The package stays whole, and the check then refuses it with 2109 and names "'<400 n>' ([sub1])". A table test covers the sample medium, a quote and a blank in VERSION, a quote and a tab in LANGUAGE, a quote inside the second entry of a feature, the exact .exe boundary on both sides, and the .msi entry past the read room. Each case gives its expected id and, where it matters, its named string. Finally, one test builds the full message from text 2108 and checks that the value is put in verbatim.